The provider maintenance form accepts any provider code as long as it is not blank. The billing files' critique, however, tests a check digit on that code. A provider registered with a code that fails it would have every emergency-care note and bill it produces fail its file, and nobody would find out until the files are rejected. When a new provider is registered, the form should refuse such a code right away, pointing at the code field with a clear message. Providers already stored, whose code the form keeps locked, must not be refused because of it.

Today ValidaFichaPrestador runs its checks in a fixed order. It refuses a blank name, a name with | or ', and a blank code (after CodigoSeisDigitos pads it to six digits). It then checks the missing type and the CNPJ/CPF rules, and returns the first refusal with its field name. Nothing looks at whether the code itself is acceptable to the billing files, so a code like 000123 goes straight through. The billing critique tests a check digit on the provider code, so that provider's notes and bills would all fail their files later.

The fix belongs in the validation, right after the blank-code check, so the order stays meaningful. A blank code still says "Informe o código.", and a bad check digit comes before the type and document checks. The refusal names txtNumero with "Código do Prestador de Serviços inválido." under the same maintenance title as the blank-code refusal. I'll reuse the existing ConfereDigitoMod10 helper on the padded six-digit code rather than write a second version of the digit rule. That way the form and the file critique cannot drift apart.

The catch is stored providers. When the form edits an existing provider it keeps the code locked, and there may be providers already stored with codes that fail the digit. If validation refused them, the user could never save any other change, and could not fix the code either. So ValidaFichaPrestador gets a codigoNovo flag, and the digit check runs only when the code is being entered for a new provider. I prefer this to checking whether the code field is enabled inside the validation, because the function is pure data and should stay testable without widgets. The callers in the form have to pass the flag: true on inclusion, false when editing a stored provider. I still need to look at every caller so none is left on the old signature.

Edge cases: "000000" must be refused, since a zero code should not slip through as technically well-formed. A short entry like "123" is padded to 000123 before the check, so the padding and the check agree. The ordering cases must still hold. A blank code with other errors still reports the blank code, and a broken name still wins over a bad code.

The table-driven order test uses "1" as its code in every row whose code is not blank, and that would now fail the digit. I'll switch those rows to "18", which pads to 000018 and passes. I'll add rows where "123", "000017" and "000000" are refused on txtNumero. A separate test pins the flag: a well-formed CNPJ provider with code 000123 yields no refusals when the code is not new, and exactly one when it is. In the window tests, the inclusion and duplicate-code scenarios typed 123. They move to 125, with the matching user-code digits, the Cod000125 folder and the stored numero. The duplicate scenario now opens the program with an existing provider numbered 000125, so the repeated-code warning is still what fires.

Finally, a window test should drive the inclusion dialog with 123 and press OK. It should confirm the message list holds exactly the new refusal, which proves the check reaches the user through the form and not only through the function.